When I open a large JPEG in the compression window, the original pane shows nothing, or still shows the previous picture, until the whole file has been read and decoded. With big photographs that can take a noticeable while, and the window looks frozen. I want a rough, reduced-scale view of the new picture to appear right away, with a heading saying it is a preview and that the full picture is still being read. If the file turns out to be unreadable, the pane should go back to whatever it showed before.

Right now OpenPicture takes the chosen file name and goes straight into LoadPictureFile, which reads and decodes the whole picture synchronously. Nothing on screen changes until that call returns, so for a large JPEG the user stares at the old picture or an empty pane. The full read is unavoidable, but libjpeg can decode at reduced scale. Its cheapest option is one eighth of the width and height, which costs far less. I plan to use that through LoadJpegPreview with a denominator of 8, kept as a named constant, before the full load begins.

I'm putting the preview in a small ShowPreview helper called just before LoadPictureFile. If the file is not a JPEG, or libjpeg cannot start on it, the helper simply returns and says nothing: the full read that follows reports the real reason, so warning twice would be noise. When a preview does load, it goes to original_ through SetPreview together with the true size, probably so the zoom and scroll areas match the final picture. The heading gets the preview text. Because the full read blocks the event loop, queued updates would never paint, so I repaint the heading and the viewport explicitly.

The failure path needs care. If the full load fails after a preview was shown, the pane would keep a picture that was never opened. So before the warning I call ShowOriginal with Request().Colour, which should bring back whatever was shown before, if anything. A test should check that a failed load leaves the previous picture and heading in place. It should also check that a non-JPEG file opens normally with no preview.